The generic entity record cannot yet describe records like the video format settings or the mask settings, so both still carry hand-written setters. The video format keeps its values inside a nested plain struct shared with C code, including a fixed char array for the name. The mask setters print their trace as "MaskSettings::SetLeft(%5.2f)". Rows that belong to no group should not be caught when a group number is marked or queried. The record base should handle all of this, so these families can drop their boilerplate without changing behaviour or trace output.

Today the record base reaches every field as Self().*row.value, a plain member pointer on the entity. It compares a stored value with a reported one by calling (pGIF->*row.getter)() directly. It matches groups with row.group == group. Defaults go through Convert<T>(row.def). Float traces always print "%s(%f)". That works for flat members of arithmetic or std::string type, and nothing else. VideoFormatSettings keeps its timing values in sVidFormat, a C struct, and its name in a char array. MaskSettings wants two decimals in a width of five, and it wants the class name in front of the setter name. So both keep their own setters.

For the nested values I route every field access through the row itself, as row.Of(Self()), rather than through a member pointer. A row built with In(&Entity::m_record, &Record::member) can then go through two pointers, and a plain row keeps working. SetIF, the diff, and anything else that reads a value has to use the same accessor, or the nested fields would be skipped in one path and not another. The char array cannot be passed around by value. The default is converted to Held<T>, which is std::string for a char array and T otherwise. The diff uses a Reported<T> helper for the getter result, which probably brings the reported value into a form SameValue can compare. Copies and comparisons go up to the first NUL or the end of the array, so a name that fills the field without a terminator still behaves.

For groups, a row with no Group{n} probably carried a default id today. That let it match that group number by accident in AnythingSet and MarkGroup, and an unmarked field could be flipped that way. Changing the row's group to something with a "given" flag and asking row.group.Is(group) makes an ungrouped row match nothing. I prefer this to reserving a sentinel number, because any int could be a real group.

For the trace, I don't want each family to override TraceSetter. A record can declare a D::kTraceFloat precision, and the trace then prints "%*.*f" with its full and remainder fields. Records without one keep "%f". For the "MaskSettings::SetLeft" form I add a second StoreField overload that takes the record name and the setter name apart. It only joins them into a std::string when GetDebugLevel() >= 1, so quiet runs don't pay for the allocation. The existing overload stays for families that pass one name.

Other work follows from this. The detail header needs GroupOf, NestedValue/In, kIsCharArray, Held, a char-array NaturalWire, and char-array branches in Convert, CallSetter and SameValue. CallSetter must hand a terminated copy to a const char* setter even when the array is full. Then VideoFormatSettings can drop its per-field setters, its local Combine and SetAllFlags in favour of SetAll(). MaskSettings can drop SetLeft through SetBottom and its hand-written ProcessXMLSettings, assuming the generic path replaces it. That still needs a look.

Tests should pin down several things. The mask trace should read exactly "MaskSettings::SetLeft( 1.50)" style output at debug level 1, and print nothing below it. DiffAndCallIF on the video format should not call the setter when the name in the array matches the reported name, including a 20-character unterminated name. Defaults should be applied to a char-array field. MarkGroup and AnythingSet should leave rows without a group untouched for every group number. A nested timing field should be set, diffed and reported like a flat one.